Several source and test files no longer match the project's formatting conventions. Include blocks have the Qt Codepage and PictureImage headers sorted out of order, and a few long lines go past the column limit. The files should be brought back into the formatter's expected layout so format checks pass and later diffs stay clean.

In this file the include of korvena/platform/qt/Codepage.h sits above korvena/draw/qt/GlyphOutline.h. That breaks alphabetical order within the block, probably because the platform header was added or renamed into place without re-sorting. Inside VectorDevice::TurnedGlyphs, the braced initializer for Turned runs past the line limit. The same two problems show up in the tests, where Exceptions.h, Codepage.h and PictureImage.h are out of order and long expressions need wrapping, and the software turned-glyph drawing code has long expressions that need wrapping.

I only want to apply the formatter's layout and change no behaviour. That means sorting each include block and re-wrapping the long initializer, the PixelBox::Around expression, the FillGlyph call with its lambda, the operations.push_back string, and the Bounds declarations. Reordering includes could in principle expose a header that depends on an earlier include, so a full build should confirm each header still compiles on its own. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is enough.